The sprite tests check the flags passed to Begin by comparing against a string such as "Begin(21)". That string is opaque: nobody can tell which D3DX sprite flags it means. The tests should state the expected flags by name, so a reader can see what each effect asks for.

Right now FakeSprite records every call as a string in `calls`. Begin pushes "Begin(" plus the decimal flags, and SetTransform, Draw, Flush and End push their own names. The only use I need to keep is reading the Begin flags. The HatchToNormal test expects "Begin(21)" and the BeginEffect test expects "Begin(20)". Those are raw numbers built into a string, so a reader has to work out the bits by hand to learn that one adds D3DXSPRITE_DONOTSAVESTATE and the other doesn't.

I'll drop the call log. In its place I'll keep a `beginFlags` DWORD holding the flags of the last Begin. Clear resets it to 0, and Flush and End become plain S_OK stubs. That also removes the need for the <string> include. In this test I'll compare beginFlags against DWORD(D3DXSPRITE_DONOTSAVESTATE | D3DXSPRITE_OBJECTSPACE | D3DXSPRITE_ALPHABLEND). Keeping only the last Begin is enough as long as each frame begins once. If anything else still reads `calls`, it will fail to compile, which makes it easy to find.